The kill-at-random-moments crash test judges the folder with its own inline rules. It compares the picture list against the old and new contents, compares the backup against the stale and new backup, and matches the file listing against two hand-built sets. Other disturbed-run tests need the same judgement, and keeping separate copies lets them drift apart. This test should judge the folder by the same shared verdict that every disturbed run uses, so that all of them agree on what a healthy folder looks like after an interruption. That verdict covers old-or-complete lists and no stray files.

Today, after each SIGKILL, the test reads PICTURES and BACKUP through folder.read and checks each against two allowed values. It then compares folder.listing() against withoutUnsorted or withUnsorted, two sorted joins that encode that the unsorted list exists only between the relabelling and its deletion. It also counts how often the kill left the new list. The rule is correct, but it lives only here, and any other test that disturbs a run would have to repeat it. The file-set rule in particular is easy to get subtly different from one test to the next.

I want to describe the run once: the map contents built by mapFile(MAP_ENTRIES), the old and new lists, and the stale backup as the old backup. The inspection of the folder and its judgement then go to shared support in test_support/verdict.h. That header gives me a snapshot of the leftovers, which holds the picture list among other things. It also gives me a check that returns a problem string, empty when the folder is acceptable. I assert that the string is empty, so a failure prints the reason the verdict gives rather than a byte count. The newList counter then reads files.pictures from the same snapshot instead of reading the file a second time.

What stays: the SCOPED_TRACE with the kill delay, the break on the first failure, the random delays from the seeded generator, and the launch setup. The header comment should now say that the folder passes the check of every disturbed run, while keeping the promise of lists that are old or complete and no foreign files. One point still needs a look: the shared check presumably accepts the unsorted list's transient presence, as the old listing rule did. If it is stricter, this test would start failing at kills that land mid-run.